Save Picture As overwrites an existing file without asking, even though its save dialog asks for an overwrite prompt. Choosing a file that exists should ask "… already exists. Do you want to replace it?" and keep the file untouched on No. Album Save As should ask the same way.

Today TSaveDialog::Execute only returns what Dialogs().ExecuteSave gives back, so ofOverwritePrompt has no effect and the picture save writes straight over the chosen file. The album's GetNewFN already asks, but with its own inline exists check and MessageBox, captioned "Replace Album?". I'll move that check into one shared helper, MayReplaceFile, taking the file name and the caption. Execute will call it, captioned "Replace File?", after the dialog returns whenever ofOverwritePrompt is set. GetNewFN must keep asking for itself, because the name it saves under has ".pxp" added and may not be the name the user chose. I still need to check that the album's dialog does not also set ofOverwritePrompt, or it would ask twice. In the helper I'll test with symlink_status and an error_code, so that a dangling link still counts as a file and a status error does not throw.

Tests should use the real dialog with typed keys. On No the existing file must stay byte for byte. On Yes it must be replaced. The question text must match. The scripted test that saves over an existing picture now needs the message box answered IDYES.